The game downloader keeps whatever body the portal sends back, whether that is an HTML page, a body too short to be anything, or an empty body after an announced length of 0. All of these get stored as a game file. Only real Flash movies should be kept. Any other body should end with the "这不是 Flash 游戏，无法下载" message, a failed row and no file on disk, so that the game list never points at junk.

These child-run tests serve a fake game as "application/x-shockwave-flash", but the body is the plain text "hello". The ChineseFolder and ReadOnlyProgramFolder tests then read the stored file back and expect "hello". ADownloadGoesToTheMainWindowsDataFolder sends "hello" through the ScriptServer after a hold, with a Content-Length of 5. Once downloads keep only bodies that start like a Flash movie ("FWS" in the other tests), "hello" is refused and these tests stop exercising the path they are meant to cover.

The simplest fix is to keep every body exactly five bytes long and make it begin with "FWS". That is why I use "FWSab". The announced Content-Length of 5 stays correct, and nothing else in the script needs touching. A shared helper for building movie bodies would be tidy, but these tests only compare one literal with another, so a literal is clearer. The download unit tests get the same treatment: their body builder puts "FWS" at the front. The announced-0 case moves into a new refusal test alongside an HTML page and a two-byte "FW" body, each expecting the message, the failed status and no file. The local-game-page cases that send "swf" also need to send "FWS". Here, the assertions pin down that the stored bytes are exactly the served movie bytes, in the Chinese folder and in the read-only program folder alike.